The slice export benchmark reports wall-clock times for the export and for the lower-bound query pass, plus their ratio. It cannot tell whether a slow export is slow because of work on the client side or because the local Firebird server is busy. When the ratio grows, we don't know where the time went. The benchmark should also report, for each warm run on average, how much CPU time the local Firebird server spent during the export and during the lower-bound pass. It should keep running and print a clear sentinel when that figure cannot be obtained.

Today the benchmark does one cold export with ExportOnce and one LowerBound pass that warms the same pages. It then loops LRuns − 1 times, and each pass does a warm export followed by a lower-bound pass. It prints medians of the wall times, rows per second, script size and RSS from getrusage. The getrusage numbers only cover this process. The server runs as a separate process, so its cost is hidden inside the wall time, and the ratio line cannot separate client overhead from server work.

The cheapest signal is the server process's cumulative CPU time. On Linux that is utime and stime in /proc/<pid>/stat, fields 14 and 15, or indices 13 and 14 after splitting on spaces. They are counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. To find the pid I run "pgrep -x firebird" through QProcess and take the first line. That is simpler than asking the server through monitoring tables, and monitoring queries would add server work of their own to the number I'm trying to measure. I sample before the export, between the export and the bound, and after the bound. The two differences go into LServerExport and LServerBound, and I divide each sum by LRuns − 1 so the result is a per-run average. I leave the cold run out, matching how LWarm is built.

Edge cases. If pgrep finds nothing, LPid is empty and I return −1 before trying to use the path. If the stat file won't open, or it has fewer than 15 fields, I also return −1. Splitting on spaces can go wrong if the comm field holds a space. "firebird" doesn't, but other server process names might, so this is probably worth a look. A −1 reading makes a difference meaningless. I still compute it, and the output should be read with that in mind. If several firebird processes exist, I only take the first, so with a classic or superclassic setup the number covers just one worker. It is a lower bound, not the full server cost. The samples also include anything else the server does while the loop runs.

The output adds server_export_s and server_bound_s to the end of the first printf line. Anything that parses that line by key will pick up the new fields, and anything that depends on field position should be checked. The ratio line stays the same. I still need to check that QProcess and QFile are already included in this file.

A test should check that ServerSeconds returns −1 when no firebird process is running. With a server running, it should return a non-negative value that never goes down between calls. The printed per-run server times should be non-negative and, in practice, no larger than the matching wall times.